CGM export draws some arcs badly. It writes an arc's start and end vectors as whole grid units, and on a tiny arc those vectors can round to the same point or cross each other. A reader then draws nothing, a whole circle, or nearly a full turn too much or too little. A polyline bulge segment that nearly closes can fail the same way even with long vectors. A nearly straight arc of huge radius whose ends round to one point gives a degenerate arc. Every arc should come out as the reader would see it, or as its chord when it is too small to draw as an arc.

Today there are two CGM arc writers. CArc::WriteCGM writes CIRCULAR ARC CENTRE with vectors taken from the start and end points minus the centre, passed through PutCgmLength. CPolyLine::WriteCGM writes the same element with vectors of the fixed length kCgmArcVector. Both fall back to PutCgmArc3Point when CgmArcCentreFits says the centre or radius is out of range. Each coordinate is cut by floor(value + 0.5). For an arc only a few grid units wide, the rounded start and end rays can become identical or swap sides. A reader turning counter-clockwise from one to the other then sweeps zero, the full turn, or almost a turn off. The polyline's 100-unit vectors only break at the extremes: a sweep so small that the rays round together, or a nearly closed arc whose rays nearly meet again.

I want one place that decides how a CGM arc is written, and to make it from the integers the reader will actually see. The core test is WrittenRaysKeepSweep. It returns false when the rays are equal. Otherwise it measures the counter-clockwise turn between them, normalised into (0, 2π], and accepts it if it is within HALF_PI of the intended sweep. Rounding error on a small arc turns the rays by far less than a quarter turn, while rays that meet or cross are off by nearly a whole turn, so that slack separates the two cases cleanly. I export this test because the metafile writer has the same GDI ray problem and should use the same rule. CgmArcCentreFits and the vector helpers can become private to this file.

The interface is the pair IsCgmArcChord and PutCgmArc. Both take a start angle and a sweep instead of two angles, so callers stop swapping ends and the wrap of the sweep is decided once. An arc of half a turn or more is never a chord. If it is nearly closed and its rays would meet, PutCgmArc writes two CIRCULAR ARC CENTRE halves. Each half's vectors are lengthened to at least kCgmShortestHalfVector. Each half then spans at least a quarter turn, and at that length its rays cannot round together. For a smaller arc whose vectors fail the test, the caller writes the chord, which lies within a grid unit of the arc anyway. Dropping to a polyline is better than inventing a fake radius.

The out-of-range branch still uses three points, because a clamped centre would bend the arc around a different point. Such an arc becomes a chord only when its two ends fall on one grid point, and that is checked with CgmPointsMeet on the rounded page coordinates. I have to keep CgmRounded identical to the rounding in PutCgmCoordinate, so I move PutCgmCoordinate onto it.

Callers change with it. CPolyLine::WriteCGM takes the chord path when the segment is straight or IsCgmArcChord says so, with the sweep from BulgeArcSweep and the start chosen by the bulge's sign. CArc::WriteCGM passes radius times scale as the vector length, so the vectors match what it wrote before. When the arc is a chord, it writes a two-point polyline, or nothing at all if the end points meet. I should probably confirm that m_EndAngle - m_StartAngle always lands in the 0 to TWO_PI range the new functions assume.

Tests should pin down several cases. An ordinary arc still emits a single ARC CENTRE element with the same bytes. An arc under a grid unit wide comes out as a polyline, or as nothing when its ends coincide. A nearly closed bulge segment emits two ARC CENTRE elements whose halves sweep correctly. A huge-radius arc still emits ARC 3 POINT, and becomes a chord when its ends round to one point. WrittenRaysKeepSweep deserves direct cases as well: equal rays, crossed rays, and a sweep near 2π.